The port list in the main window is filled once at startup and only refreshed when the operator presses scan. A USB adapter plugged in or pulled out afterwards goes unnoticed. The list should follow plugging on its own and keep the operator's choice or typed name. Each entry should show which adapter it is, and tests should be able to feed in their own ports.

Today fill_port_list walks QSerialPortInfo::availablePorts once from the constructor and adds each name to boxPort. The scan button clears the box and refills it. Nothing polls, so the list goes stale, and a clear-and-refill drops whatever the operator had selected or typed. The engine also needs a catalog of ports to find a unit that comes back under another name. So the window and the engine should share one catalog object, which a test can swap for a fake. I'll put a use_port_catalog hook on the window that replaces the watcher, hands the catalog to the engine, stores the poll interval and shows the current list. A show_ports slot rebuilds the box from PortIdentity entries and puts each adapter's description in the tooltip.

In show_ports, a name that was in the list stays selected if it is still present. A name the operator typed keeps its text and cursor position. When the selected port disappears, the combo falls back to whatever is now first. While connected the box is disabled, and an enumeration takes milliseconds and must not delay a line's pause. So I stop the watcher in show_connected, restart it in show_disconnected, and only start it at setup when not connected. Scan still forces an immediate look. The test should feed a fake catalog at a short interval and check three things: the count follows additions and removals, the tooltip equals describe(), and the chosen port stays chosen until it is removed.